UIView's state is currently reached as bare public data members: gestureRecognizers, subviews, constraints, frame, translatesAutoresizingMaskIntoConstraints, and a weak window that callers must lock themselves. Any code can read or write these fields directly, so the view has no say over how its state is read or changed. The view's state should be read through accessor calls instead, with window returning something directly testable and comparable. Every test that reads these fields, including the feed-video save tests, has to keep compiling and passing.

Today the feed-video tests read view(v)->gestureRecognizers as a plain container and check its size, its emptiness and its front element. Other tests do the same with subviews, constraints and frame, and they lock the weak window pointer themselves. That works only while UIView exposes these as public data members. I am moving UIView to read accessors, so every direct field read becomes a call. In this file there are four spots: the loop over the three long-press recognisers, the check that VideoContainerView starts with none, the count of four after the syc/ryc/nyc/syc layout passes, and taking the front recogniser before driving state changes.

The test binds the result to auto&, so the accessor probably needs to return a const reference to the stored vector and not a copy. Otherwise auto& could not bind to the returned temporary, and the tests that bind it that way would not compile. Copying would also be wasteful. For window, the other tests compare .get() across two views and use it in boolean checks. So it probably returns a locked strong pointer by value, which means callers no longer need .lock().

The test logic itself stays the same. It still expects three recognisers after add, remove and add again, four after the layout passes, and no sheet for any state other than began. The tests should keep pinning those counts. Their passing with the accessors confirms the refactor changes no behaviour. I still need to check the non-test callers of these fields, and any writers, so that they go through the view's own methods rather than direct field writes.